The comment on ModelHold does not say whether a hold from "another program" is checked against handles that are already open, so a test writer cannot tell whether it can be refused. The header should state that a hold is always granted, because the test decides what the other program has. The header's formatting should also match the formatter's output, as the rest of the model code does.

ModelHold's comment says a hold returns 0 when nothing of that name exists. It also says the hold behaves like the update's own handle once made: it bars opens, removes and renames, follows its file through a rename, and keeps a delete-pending name alive. It says nothing about how the hold itself is opened. A reader could assume it goes through the same sharing check as an update open and can fail against an existing handle. That is a real question for tests that stage another program's hold on a file the update already has open. The intended rule is that the hold is granted whatever is open already, and the comment should say so. The alternative is a separate failure result for holds, which would only push fixture setup into error handling. I should still check that the model's hold code matches this rule and skips the sharing check. A test could pin it down by opening a file exclusively through `fs` and then holding it, expecting a nonzero id.

The other model sources are probably being run through the formatter at a wider line width, with one-line function bodies split out. In this header that only shifts the trailing comments on the ModelFileSystem fields in by one column.